The composer is moving from remembering only the last block's glyph to a small cache of recent lookups. Nothing tests that the cached answers match what the table itself returns. A wrong answer would put the wrong character into a page with no error, and only for some images. The random-table test should hold cached lookups against the plain scan of the table, just as it does for the index. It should also cover the awkward cases: patterns that keep pushing each other out, levels too large for a cache key, and the first lookup on a cache that is still empty.

Right now the random-table test builds a `GlyphTable` from random records and compares `table.FindGlyph` with `testing::PlainFindGlyph` over many patterns. The composer used to avoid repeat lookups by packing four bits per level into a key for the last pattern it saw, which worked because sampled levels are 0 to 10. It now asks a `GlyphCache` instead. That cache remembers several patterns, so it can go wrong in ways the old single key could not: keys that collide, an entry overwritten while an old code is still returned, or an empty slot that looks like a real entry.

I want the cache tested in the same loop and on the same tables as the index. I'll build `GlyphCache cache(table, 3)`, which gives eight entries, so random patterns keep evicting each other. For each pattern I'll ask the cache twice. The second answer comes from the cache, and both must equal the plain scan. I'm keeping the existing table assertion and keeping the plain result in a local variable, so the scan runs once per pattern.

Edge cases need specific inputs. The table only takes levels in a range, and a packed key has room for four bits per level. So I'll add a case with levels from 9 to 17. Those cross 15, and the cache has to refuse to pack them or handle them some other way, instead of giving a wrong match. An empty entry probably reads as a key that packs to all fifteens. So before the loop I'll ask the fresh cache for the all-fifteens pattern, using `UniformRecord(15, 0).Pattern`, and check it against the plain scan. A zeroed slot must not hand back a default code.

Record codes are simply `i` today, so a cache that returns the wrong slot's code, or a truncated one, could still match by chance. I'll scatter the codes by multiplying the index by 2654435761 in 32-bit arithmetic, so they stay distinct and spread across the whole range of `CharCode`, whatever size it has. I need to check that the code-distinctness argument holds for the largest table, 32767 records. It does if `CharCode` is at least 16 bits wide and the multiplier is odd, so that part needs a look. The test also needs to include the new cache header, and its name and top comment should say it covers both the index and the cache.